Stage characters, meaning enemies, allies and block characters, do nothing in play today. Their update, their per-axis movement steps, their moved hooks and their jump are all empty stubs that return 0. Nothing builds them from their editor definitions either: no box, no size class, no hit area, no carried item, no activity rules.

A placed character should come up from its definition and follow the auto-scroll. It should move with knock-back and acceleration, wake and sleep according to the view and its group, blink its carried-item mark, and jump when a command asks. Without this the stage is inert.

Right now cStageChara is little more than a shell. It forwards Assign to cChara's, and ScaleBoxes and the UpdateBoxes pair forward to the body and damage rects. OnMovedX, OnMovedY, StepX, StepY and Update all return 0, and Jump has an empty body. The header already carries the state these rules would use: m_Item, m_bHasItem, m_nItemBlink, the range-ignore flags, m_bWoken, m_bStayAwake, m_bActive, m_bInRange and m_bGroup. Nothing sets or reads any of it, so no placed character can be set up, moved or made to act.

I'll start with a Setup that takes a definition, an optional item, a cell, a copy index and a parent. Every setting comes from CharaSettings on m_Def after InitForStage. A block character gets a fixed 32×32 box. Any other character takes its width, height and bottom-align from the stage's small or large size, chosen by SizeClass. Its hit area then comes from HitArea: cases 1 and 2 use the two stage hit-size presets, case 3 is the full cell, and the default uses the body size. ScaleBoxes needs to match this, so a block character keeps its box at m_nBoxW by m_nBoxH instead of scaling it.

The carried item is a copy, initialised through cItem::Init with carried set to 1, so it stays present and unscaled. RangeMode maps to the two ignore flags: 1 ignores Y, 2 ignores X, and 3 ignores both. I'll add two fields to the header, m_bKeepAwake and m_nActivityRule. Rule 1 is "once woken always", so it sets m_bStayAwake. SetCell places the character with the half-pixel x offset that the item placement uses, via cBlockMap::kMargin.

Activity splits into two calls. The scene probably calls them in this order, but that still needs checking at the call site. IsInActivityRange tests the 640×480 view plus a margin of the player's sight times 16, on each axis the range mode watches, and marks the group slot when it is in range. WakeUp then combines range and group. Rule 2 inverts the result. A grounded character that is kept awake, or that was woken before and has WakeFlag2, wakes regardless. Group indices outside the marks vector are ignored, not indexed. A character with m_bStayAwake, once awake, stops checking range on both axes.

For movement, StepX gives priority to knock-back, then acceleration with DecelStep, then MoveObjX. A result of 3 becomes 4. StepY runs StepMoveX first. It only accelerates vertically when the character is flying with no vertical motion, because gravity is a separate step. The MoveObjY result mapping depends on flying: grounded maps 5 or 6 to 7, and flying maps 3 or 6 to 8. The moved hooks simply clamp with mode 2.

Update zeroes speed, or takes the auto-scroll speed when scroll-following applies. It resets the command flags, counts down m_nHoldOff and runs the flows. It returns 1 when the flows end the step; otherwise it resets the idle animation and then returns 1 if HP has fallen below 1. Jump handles two cases. With SW_JUMP_RESTART it starts whenever the character is free. Otherwise it retries until it is free, or gives up after StepsPerFrame×4 frames. Once started, it releases the wait when the jump flags clear.

A test should pin down several things. It should check block and non-block boxes under scaling, and the margin edge at exactly the view plus margin, which counts as inside since the comparisons are inclusive. It should cover activity rule 2's inversion and a group index of -1. It should check the blink counter wrapping at 96 and the mark showing from 64. It should also cover the jump giving up on the threshold frame.